The Store-to-RAM count edit handles out-of-range counts unevenly. Typing more than 65504 scans shows the maximum message, cuts the count and still starts the run, so recording begins with a count the user never confirmed. Typing 0 or a negative number is refused as an invalid value instead of being told the minimum. A count outside 1 to 65504 should be told the limit that applies and leave that limit in the edit, without starting. The next Start then records the count shown. Text that is not a whole number should still be refused, naming the range.

Today `typedCount` uses `kit::TypedWholeNumber` with the bounds 1 to `INT32_MAX`. Anything that is not a whole number in that range, including 0 and "-5", goes to `platform::RefuseInput` with the "(1 to 65504)" range. A count above `MaxStoreToRamScans` shows the maximum message, rewrites the edit to 65504, and returns the cut value, so Start arms and records at once. I want both sides treated alike. Above the maximum the user is told the maximum; below 1 they are told "The minimum number of scans is 1 !". In both cases the edit shows the count in use while the message is up, and this Start returns nothing.

I'll put the decision in a plain function, `ReadScanCount`, next to the other store-to-RAM helpers. It returns Taken, Limited or Refused with the scan count and message, so it can be tested without the window, and `typedCount` just switches on it. It reads the text with `ReadTypedNumber` as a double, so something like "1e39" becomes Limited at the maximum rather than being refused. I check the bounds before checking for a fraction. "3x" and "2,5" are refused with the range message. I also need to update the comments on `typedCount` and in `StartButton1Click`.

For tests, the old "0" and "-5" refusal rows go, and a fraction row is added. The old "70000 cuts and records" block is replaced by a test covering 70000, 1e39, 0 and -5. It should check the single message, check the edit text while the dialog is shown ("  65504" or "      1"), check that nothing is armed, and check that the next Start records the shown count.